In the registry store, a commit that fills the write-ahead log stops to copy the log back into the database file and sync it, because SQLite does this in the committing thread. Under a steady stream of writes, every few hundred commits one of them stalls on the disk. Commits should not wait for that copy. Other guarantees must still hold. While the store stays open, committed values must keep reaching the database file itself. After a process that wrote a lot has ended, its data must be in that file. Every process must still read every value.

Today the store's connection runs in WAL mode with `synchronous=NORMAL`, and nothing replaces SQLite's automatic checkpoint. Once a commit leaves the log past SQLite's default threshold, that same commit copies the log back into the database file and syncs both before it returns. For a caller writing values one at a time, or a `reg import` writing thousands of large values, this shows up as an occasional long write that has nothing to do with the write itself.

I want to move the checkpoint work off the writer. The plan is a `sqlite3_wal_hook` on the main connection. It replaces the automatic checkpoint and tells me after each commit how many pages the log holds. At `kLogPagesBeforeCheckpoint`, which I set to 1000, SQLite's own default, the hook wakes a dedicated thread. That thread checkpoints through a second connection, `checkpointDb_`, opened read-write with `NOMUTEX`, its own `synchronous=NORMAL` and the usual busy timeout. I use a separate connection rather than checkpointing `db_` from another thread, so the checkpoint never contends with statements on the main connection. The thread is started lazily, on the first full log, so stores that never fill a log never pay for one.

Failure paths matter. If the second connection cannot be opened, or its pragma fails, I close it and install no hook, and SQLite keeps checkpointing in the committing thread. If `std::thread` throws `std::system_error`, or the checkpointer is already stopped, `LogCommitted` runs `sqlite3_wal_checkpoint` itself, as SQLite would have. In both cases the log never grows without bound.

Shutdown needs care. `StopCheckpointer` must run from the destructor, from `Shutdown`, and from the constructor's catch path. In the destructor it has to come before `sqlite3_close(db_)`, because the last connection closed copies the log back and removes it, and that should be the main one. Probably the stop also has to let a checkpoint that is already wanted finish before joining. Otherwise a process that filled the log and then exits could leave its data only in the log. The header gains the mutex, condition variable, the two flags, the connection and the thread, and the `Shutdown` comment now mentions the checkpointer.

The tests pin down outcomes rather than timing. A helper copies only the database file, deletes any leftover `-wal` and `-shm` next to the copy, and counts the values under `HKLM\SOFTWARE\Store` in it. It returns -1 if the copy fails or cannot be read, for instance when caught mid-write. The first test sets 2000 DWORDs through this process. It waits up to 60 seconds with `WaitFor` until the file alone holds at least half of them, which proves checkpoints happen while the store is open. It then reads a sample back and checks that a `reg export` lists all 2000.

The second test keeps the store open in this process with one value, then has `reg import` write 1500 string values of 3000 `x` characters followed by their index, far more than one log holds. Right after that process ends, the file alone must hold exactly 1501 values. Sampled reads must return the full strings, and an export must list all 1500. These tests need `<filesystem>`, `<fstream>` and `WaitFor`.